When filter output is put aside with Ctrl+T and the whole file is shown, only the output's file line numbers go with it. The output text itself stays behind and keeps reading the editor, which now holds the whole file. Its numbers and its lines no longer describe the same output.

The output should go aside whole. While it is aside, it should not read lines that are not its own. When Ctrl+T brings it back unchanged, it should show in light cyan, numbered by file lines, and Go To by file line should work, without running the filters again.

Today `CFilterOutputText` holds a `FilterOutputText` by value, built on `view.m_EditorLines`. `KeepOutput` in `CTextToggle` calls `TakeNumbers`, so the stash keeps only an `OutputLineNumbers`. `ToOutput` later calls `ShowNumbers`, which sets those numbers on the same text object, re-reads the editor lines, restores the cyan background and renumbers the margin. Between those two calls, the one text object keeps reading the editor while the whole file is shown there, with its numbers taken. The output is split across two places, and only the numbers travel.

I want the output to move as one object. I'll hold the text through a `unique_ptr` instead of by value. `TakeText` moves it out and points it at a file-local empty `StringTextLines`, because while aside its lines live in an editor document that is not shown. It then leaves a fresh empty `FilterOutputText` on `m_EditorLines`, so `Text()`, `Numbers()` and `ClearNumbers()` always have something to use. `ShowText` takes the object back, points it at `m_EditorLines` again, and does the same background, filtered-text flag and margin work that `ShowNumbers` did.

I could instead copy more fields out the way the numbers are copied now. But that repeats the problem for every piece of state the text gains later, and it still leaves the kept text reading the wrong lines. Moving the object and switching its source is simpler, and it keeps "what the output is" in one type.

Other code has to follow. The stash member becomes `std::unique_ptr<FilterOutputText> Output`, and the toggle header includes `FilterOutputText` instead of `OutputLineNumbers`. `ToOutput` must also treat a stash with a document but no text as `NeedsRun`, since the pointer can be empty after it has been moved out. `HasKeptOutput` still checks only `Document`, so it could report true when `Output` is empty; I'll leave it but keep that in mind. `Begin`, `Append`, `ReadFromPagedFile` and `ReadFromEditor` just go through the pointer. The empty `NoLines` must outlive any text pointed at it, so it is a namespace-level constant. If the stash is released while the output is aside, the text is simply destroyed with it.

A test should toggle from output to the whole file and back with the file unchanged. It should check that the text returns with file line numbers {2, 4}, that Go To line 4 lands the caret on file line 4, and that `FilteringChanged` never fires. Ctrl+T with no output kept should still run the document's filters.